Measurements the program reads from the field instruments are not recorded anywhere. Each day's readings should go into a file stored in that day's year and month results folder. Those folders must be named exactly as the start-up names them, so recordings and other results share one folder tree.

Today prepareResultFolders builds the year folder inline by appending the year number to resultsDir. It then builds the month folder by adding pathSeparator() and folderMonthName for today's month in the given locale. The recorder I am about to add writes one file per day into the year and month folders. It needs the same paths for any day, under whatever results folder is set at that moment. Copying the concatenation into the recorder would let the two drift apart, for example in the separator or the month naming.

So I am pulling the two steps out as yearFolderPath(resultsDir, day) and monthFolderPath(resultsDir, day, locale), and having prepareResultFolders use them. Its behaviour stays the same. The empty-resultsDir check still reports the year folder. The functions assume resultsDir already ends in a separator, as the existing code does. They need declarations in the header. A test should check that the recorder's day file lands exactly in the month folder that start-up prepares.